The C++ sources no longer match the project's automatic formatting. Call wrapping, short case labels, short bodies and include order drift from the formatter's output. That means noisy diffs whenever someone runs the formatter. The code should be brought back to exactly what the formatter produces, with no change in behaviour.

In run_program, the CreateProcessW call wraps after CREATE_NO_WINDOW and pushes the environment nullptr onto the continuation line. The formatter would keep nullptr on the first line, because it still fits within the column limit, and start the continuation at the working-directory conditional. This is purely layout. The arguments, their order and the dir.empty() fallback to nullptr all stay the same, and the handle closing after the call is untouched.

I am reformatting rather than hand-tuning each spot because the same kind of drift shows up across the tree. There are similar CreateProcessW and FormatMessageW wraps, one-line member functions that exceed the column limit, switch cases that could sit on one line, and an include that is out of sorted order. So I run the formatter over every affected file in one pass. No test logic changes. The check that matters is that everything still builds and the existing tests pass unchanged. A formatting check in the build would probably catch future drift, but whether that is set up still needs a look.